In VolleySheet, the Hits, Wounds and Saves actions each repeat the same sequence: read the input, look it up on a table using the number from the step before, report NotOnTable if the lookup fails, then store and show the result. The three copies can drift apart as they get edited. I want one shared behaviour for all three steps. Alongside that, the sheet tests repeat the same anonymous row struct for their table-driven cases, and I want one shared description there too. Nothing a user sees should change.

Today onHits, onWounds and onSaves each build their own local read/lookup/fail/finite/writeText sequence. Only a few things differ between them: the input field, the table function (HitTable, WoundTable, SaveTable), the value carried in (shots_, hits_, wounds_), the member that gets stored, and the result field. I'll move that sequence into one private member, tableStep, that takes those pieces as parameters. The table goes in as a plain function pointer returning std::optional<double>, so the header needs <optional>. I'm choosing a function pointer over a template because the three tables probably share one signature, and a pointer keeps the body out of the header. That still needs checking, and so does whether they are declared noexcept to match the pointer type. onHits still reads shots_ from Text4 itself before the shared step runs.

The order has to stay exactly as it is: fail on a missing value before dereferencing, and store before writing. That way a failed read still leaves what was already read, which is what FailedReadStopsTheActionButKeepsWhatWasRead checks. In the test file, two tests declare the same anonymous struct of input, text, member-function action and expected report. I'll hoist it into a single ActionRow struct. The existing rows for NotOnTable, Empty and NotANumber then pin down that the reports per field are unchanged.